Group standings are not computed at all yet. Today every group is ranked in position order regardless of the entered results. The group tables in the schedule grid never show games played, wins, draws, losses, sets, goals or points. The "group completed" and "group has results" markers are also never updated. Standings need to come from the stored results and follow the tournament settings: two- or three-point system, optional sets with set priority, and the configured head-to-head conditions. Advancement between rounds depends on these placings, so the tables must be correct.

Right now ComputeStandings only writes RankedPosition[group][place] = place for each team, and ComputeAllStandings loops over TotalGroups(state) calling it. Nothing reads the result table, nothing ranks teams, and GroupCompleted and GroupHasResults are left alone. Every feature that relies on placings therefore sees position order. That includes the tables in the schedule grid and referral into later rounds.

My plan is to split the work into a pure ranking step, RankGroup, and a step that writes the result into the state. RankGroup can then be tested without touching the grid. It clamps the team count to Limits::MaxPositions and scans the result table from index 1 to UsedResultCount. It can stop at the first record of a later group because the table is kept in group order. A record for the group sets HasResults even if its game number is out of range. Only game numbers from 1 to GroupGameCount count toward completion. Cancelled results count toward completion but add no statistics. The game's positions are resolved through PositionsOfGame.

A single GameOutcome function decides each game. With sets enabled, set priority and equal sets give a draw. Otherwise sets are weighted by 1000 on top of goals. Goal and set totals go into TeamStats.

For ranking I derive RankValues from the stats. Points are 3W+D under the three-point system, and 2W−2L otherwise. Next come set difference, goal difference, plus points, sets won and goals for. Teams are sorted by an exchange sort in which a later team that ranks strictly higher swaps with the earlier one. I could use std::stable_sort, which is tempting, but the exchange sort's tie behaviour is what people expect from the existing tables, so I keep it. After the sort, one pass from the top looks at neighbours that DirectCompareApplies considers level. Points and set difference must always match. Plus points, goal difference, goals for and sets won must match only when their DirectCompareNeeds* flag is set. For those pairs the head-to-head games decide. They are collected lazily, only when the first tied pair appears, and not at all when the table is empty. A decided pair is marked with DecidedByDirectCompare and swapped if the second team won. A single pass means a swap does not recheck the pair above it. That is deliberate, but it is worth keeping in mind.

Writing the table happens only when TablesToGrid is set and the group has teams. The group's block starts at column 5·(group − first group of its round) + 1. I find rows by parsing cell tags of the form "<group> <kind> <number>" with "tabellemannschaft" for the name column. The four value columns are written only if their tag reads "tabelle" with the same place, so a misaligned grid is never overwritten. The row label is "n) " with a "!" when the place was decided directly. It is blank padding when the team shares its place with the one above. In the two-point system points show as plus and minus ("2W+D : 2L+D"). GroupCompleted becomes CountedResults == GroupGameCount. ComputeAllStandings also caps its loop at Limits::MaxGroups. Result entry and advancement will call into this, so their callers need a check.

Tests should pin down the following: points under both systems, set priority draws, the 1000 weighting, head-to-head swaps and the "!" marker, and shared-place labels. They should also cover cancelled and out-of-range games and their effect on completion. Finally, tag parsing needs edge cases such as tags that are too short or carry no number.